When a large MIDI file is read through the checked, byte-keeping path and imported into notes, the whole file's bytes stay resident while the notes are built, so peak memory is roughly the file plus the notes. For big files this doubles the footprint for no reason. Memory behind events already consumed should be handed back as the import proceeds, without changing the notes produced.

Right now CheckedMidiFile keeps every byte of the file in its ByteBlock until clear(), and forEachEvent only reads through events(track) in batches of batchEvents. A final import through it holds the full mapping while the note list grows. Once an event has been visited on the last pass, the bytes before it are dead weight. I'll add a consuming variant of forEachEvent that, after each batch, checks how far the cursor has moved past the last release point. When that distance reaches a fixed step, it tells the block to discard everything before the cursor and moves the release point forward. Giving bytes back every batch would mean a madvise call per 256 events, so a step of 1 MiB keeps the system calls rare. The discard itself does something only for a block mapped on its own, and rounds to whole pages, so a page the cursor is still in is never dropped.

There are constraints. Tracks have to be taken in file order, because bytes already released read as zeros. After the last take, only clear() or read() may follow, so clear() must reset released_. Callers that pick tracks in any other order still need the non-consuming path. The tests should use a file large enough to be mapped, take each track in turn, and compare every event to what MidiFile::read parses. They should also import with tracks in reverse order and check the notes still match.